Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped initializer lists and calls break in places the formatter would not, trailing comments are aligned with extra padding, and a few function bodies sit on one line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The test sources should match what the formatter produces, with no change to what any test does, so later edits show only real changes.

In this test file the message-box case table packs several fields onto each line of a braced aggregate and wraps wherever it happened to fit. The two comments after the `driver.Then` calls in the text-prompt test are padded further out than alignment needs. The certificate test splits a `QStringList` initializer in the middle. The status-line test has an `ASSERT_TRUE(DialogDriver::RunUntil(...))` line that runs past the column limit. None of this is wrong as C++. It simply differs from what the formatter would emit, so the likely cause is that these lines were written or wrapped by hand.

I could fix each spot by hand, or loosen the formatter configuration so the current layout passes. Loosening the configuration would let drift grow everywhere. Hand-fixing tends to produce a third style. So I run the project formatter over the affected test sources and accept its output. For the case table, that means one field per line once a row no longer fits. That is verbose, but it matches what the configured style probably asks for when a braced list has to break. The long assertion wraps after `ASSERT_TRUE(`, and the `EXPECT_EQ` keeps the whole list on one continuation line.

The same pass applies to the sibling test files. In the inbox window and viewing tests, the `WaitForSignal(viewer, &ViewerWindow::idle, ...)` calls exceed the limit, the `seen->push_back` initializer is re-wrapped, and a multi-line string concatenation's continuation lines are off by one column. In the dialog driver source, the one-line destructor, `Then` and `pending` bodies each expand to a multi-line body. I need to check that adjacent string literals keep their exact text and order when they are re-indented, because a dropped or merged piece would silently change an expected value. I also need to check that the semantic content of the trailing comments stays the same.

No behaviour changes, so no new test is needed. The existing tests must pass as before. The real check is that running the formatter again over these files produces nothing further to change.